Two window tests that check the store keeps an option (nested content, document fonts) delete the store file only as their last step. If an earlier check fails, the file stays behind and the saved setting leaks into later tests, which can then fail for no reason of their own. The store file should be removed however the test ends.

Right now NestedContentIsAnOptionTheStoreKeeps and DocumentFontsIsAnOptionTheStoreKeeps end with QFile::remove(StoreFileName()) after their QVERIFY checks. A failing QVERIFY returns from the test function at once, so that removal is skipped. The registry.ini under XDG_CONFIG_HOME then still holds the checked box, and every later window test starts from a store that is not clean. A failure in one test can then show up as a confusing failure somewhere else.

I want the cleanup tied to scope rather than to reaching the last line. A small guard object, TStoreCleanup, whose destructor calls QFile::remove(StoreFileName()), sits next to StoreFileName in the helper file. Each test declares it first, before TTestFolder, so it runs on every way out, early returns included. I prefer this to an init/cleanup slot because only these tests write the store, and the guard makes that plain in the test itself. It being const and unnamed-in-use is fine. To test it, make a check fail on purpose and confirm that the next test starts with no store file and an unchecked box.